When no widget asks for a dialog, or the asker's window is hidden, the dialog should be transient for the window of ours the user actually sees on top. That is the topmost one as the window manager stacks them, not just whichever window is marked active. Today the choice can land on a window that is underneath or out of sight.

windowFor picks the asker's own window while that window shows. Otherwise it falls back to "the window of ours the user works in". In practice that means the active window, and it never returns the excluded dialog. That fallback is not good enough. The preferences, the style editor and the panels are separate toplevels, and the one with focus is not always the one on top. For example, a panel can hold focus while another of our windows covers it. A dialog made transient for that panel would then be placed relative to a window the user can't see.

So I want to prefer the window manager's stacking order and take the topmost window of ours. I keep the active window only as a fallback for when there is no stacking information, such as a window manager that does not report it. The excluded window must still be skipped even if it is on top. The header comment needs to say exactly this.

The implementation file also needs a look. It has to query the stacking order and map that list back to our Gtk::Window objects. activeWindow, which is defined as windowFor(nullptr), picks up the new behaviour automatically.

A test should pin down four cases. Among several of our windows, the topmost one wins over the one that is merely focused. The excluded dialog is never returned, even when it is on top. Without any stacking information, the active window is returned. An asker whose window is showing still gets its own window.